When the metadata editor saves a file that is opened through a symbolic link, the save should update the real file the link points to, and the link should stay a link. Today the behaviour in this case is not pinned down. The save may replace the link, for example with a plain file, or leave temporary files in the target folder. Users who keep music libraries made of links expect edits to reach the stored file and the link to keep working. This should hold for every supported format (mp3, flac, m4a, aiff, dsf, dff, wav).

The save path probably writes to a temporary file and then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself with a regular file. The stored file keeps the old tags, the link is gone, and a leftover temporary file may end up next to the link instead of next to the target. The fix I want is for the save to resolve the link to its real target first, do the temporary write in the target's folder, and rename there. The link is then left untouched. I prefer this over writing in place through the link, because the atomic replace keeps its value. Each format writer has its own save routine, so each needs a check that it goes through the resolved path.

The test creates a store folder holding real tagged files in all seven formats. The wav file gets no artwork. For each file a relative symlink is made in the parent folder, and the link is added as a row. For each format the test edits the Title, saves, and checks that no alert appears and the link is still a symlink. It then re-shows the row, expects "New", and checks that the store still holds exactly the original number of files. At the end it asserts that no name in the store contains "_tmp_" and that noTemporaryFiles() holds.